Dialogs opened from the main window take the current language file but ignore the "Dialogs" font chosen in the options, so they keep a default font while the rest of the program follows the user's choice. Every dialog should show in that configured font, consistently and without per-dialog work.

Right now prepareDialog only calls applyLanguage with the language file kept in a function-local static, set through setDialogLanguage by the main window. Nothing carries the options' dialog font to the dialogs, so each one shows whatever font it gets by default. Since applyLanguage probably already accepts an optional font pointer, the simplest fix is to mirror the language mechanism: keep the font in its own static, add a setter next to setDialogLanguage, and pass it through in prepareDialog.

I hold the font as a std::optional so "never set" stays distinct from a real font. In that case I pass nullptr, which should leave dialogs as they are now. The header needs QFont and a declaration of the setter. Its comments should say that the font applies from then on. Whoever applies the options still needs a look, so that it calls the setter. A test should check both cases: a dialog prepared before any font is set keeps its font, and one prepared after gets the set font.